The build wizard's pages need clickable text links, such as "open the folder that holds the new APK" and the help pages on publishing and testing. These links must also be reachable and usable from the keyboard. Edits where Enter should move to the next page must not also trigger the dialog's default button.

Today the dialog helpers header offers folder selection and window centring, and nothing for links or Enter handling. The result page wants labels that act like hyperlinks and open things through the shell. I give each label an event filter and underline its text, colour it blue, show a hand cursor and give it StrongFocus so Tab reaches it. A left-button release, Space, Return or Enter runs the callback through Guarded, so errors are handled the same way as elsewhere. I use an event filter rather than rich text with linkActivated because the callbacks compute paths at click time, and because the keyboard activation should match a button's.

For Enter in edits, the filter swallows both the press and the release of Return and Enter. It fires the callback only on a release that is not auto-repeat. That way the dialog's default button never sees the press, and holding the key does not fire it again and again. Both filters are parented to their widget, so they are freed with it. The header needs forward declarations and the functional header. Tests should check that clicks and Space activate a link, and that Enter in an edit moves to the next page exactly once.